The scripted free-flight run presses the overlay keys V, c and V, but it never presses V a second time while the overlay is already on. So the path where V switches the overlay off and clears the screen is never exercised. The run should cover that path too, alongside the case where C turns the overlay off and keeps the screen.

In press_flight_keys, simulate_keypress fires 'v' at frame 200, 'c' at 210, 'V' at 220 and 's' at 300. The comment only says the overlay goes on and off. As I read the comment I'm about to write, V turns the overlay on. C turns it off and keeps the screen. A V pressed while the overlay is up turns it off and clears the screen. The current sequence ends with the 'V' at 220 switching the overlay back on. Nothing afterwards toggles it off by V, so the clear-screen branch never runs.

I'll add a 'v' at frame 230, before the screenshot at 300, so the screenshot shows the cleared state. I'll also update the comment to spell out the full sequence. Because the screenshot frame probably now captures a different screen, any reference image or expected output tied to this run likely needs refreshing. That still needs a look. The test should pin down that after frame 230 the overlay is off and the screen is cleared.